The C interface's clone report tells only part of what the program's `clones` command prints. Three things are missing:

- Identifiers held by more than the shared limit of names, such as a board family's firmware UUID or a cloned image's machine identifier. These link nothing.
- Host names reused on lines that share no identifier.
- Whether an oversized group has been summarized rather than listed and judged member by member.

A caller of the library therefore cannot tell the same story as the command line, and may take judgments on a huge group at face value. The C interface should report all of this, so that its answers match the program's output exactly.

Today the test's `Render` rebuilds only the group part of the clone report. To compare it with the program, the program's output first goes through `GroupsOf`. That helper drops every "shared identifier: " and "reused name: " line and cuts the closing summary line at its first "; ". The test itself admits the C interface does not report these things. The interface struct holds only the `Groups` vector taken from `Clones(...)`, so the shared identifiers and reused names the core already computes are lost.

Large groups are a second gap. The core probably marks groups over the shared limit as summarized: only the first members are listed and none is judged. The C interface has no way to say so. `nodestamp_clones_member_same_machine` and `nodestamp_clones_member_reason` would still hand out a judgment for such members. `Render` would also label such a group "cloned identity" or "one machine under several names", which is not what the program prints. The random test probably never builds a group that big, so the filter never caught this.

I could keep the filter and add accessors on the side, but that keeps hiding any drift in exactly the lines the interface is meant to carry. So I want the interface to keep the whole `CloneReport`, meaning groups, shared identifiers and reused names. Members of a summarized group then answer -1 and NULL, and the summarized flag and the full member count become available. `Render` should then reproduce the program's output in full, and every test compares against `Program(...)` directly with `GroupsOf` deleted. Besides the test, the header needs the new declarations and their out-of-range conventions, and the implementation has to move all three vectors into the struct.

`Render` has several details to get right:

- Shared identifier lines list at most the listed holders, then "and N more" when the holder count exceeds that.
- Reused name lines give the first line and the line count.
- The tail appends "; N shared identifier(s)" and "; N reused name(s)" with correct singular forms.
- With no groups, the output is "no group" plus that tail, not a bare "no group\n", because shared identifiers can exist while no group does.
- A summarized group's header shows its member total instead of a verdict. Its members go on one line, separated by commas, ending in "and N more".
- Summarized groups are excluded from both the cloned count and the one-machine count. They are reported as ", N large group(s)" before the tail.

Out-of-range queries need defined answers:

- `summarized` returns -1.
- A shared identifier's type is 0.
- Holder and reused-name lookups return NULL.
- Indexing past the listed holders returns NULL even when more names hold the identifier.

I need two new tests. The first uses sixty names with distinct type-1 digests that all hold one type-2 digest. It should produce no group and exactly one shared identifier, of type 2, held by 60 names with 5 listed. The fifth holder is "vm4" on line 5, index 5 is NULL, an out-of-range type is 0, and no reused name exists. The second chains sixty names through type-2 and type-3 digests that are each held by at most two names, which builds one group of 60. That group must be summarized with a total of 60 and fewer members listed, with no judgment on member 1 and -1 for a group out of range. Both tests, and the existing fixture and random tests, must then match the program's output byte for byte.